Bar lengths are worked out separately all over the code, with hard-coded tick counts such as 1920 and 480 and different fallbacks when no time signature is set. They are about to share one definition of a bar's length. That shared definition is computed from beats and beat ticks. The MIDI import module has its own helper with the same name, but it takes a packed signature value (numerator × 1000 + denominator). That makes calls ambiguous and easy to misread. The import side should read unambiguously and use the shared whole-note constant, while producing exactly the same bar lengths as today.

In the midiimport namespace, BarTicks(int value) unpacks a packed signature. It clamps the numerator to 1..32 and the denominator to 1..64, then returns max(30, numerator * 1920 / denominator). ColumnBuilder calls it in its constructor, falling back to 4004 when the settings carry no time signatures. It calls it again whenever a time-signature column is written. Its m_barLength member also defaults to a bare 1920. A shared BarTicks(beats, beatTicks) is now being introduced for the list, staff and live-writing code. Keeping a one-argument BarTicks in midiimport that means something quite different invites confusion. Inside the namespace, the local name would also hide the shared one.

I'd rather rename the import helper than overload it. The inputs are different units: a packed value versus a beat count plus beat length. An overload would let a wrong call compile quietly. The new name says what it takes. I'll update the header comment to say the value comes from a MIDI file and the result is at least a 64th. The 30-tick floor is exactly 1920/64, so that comment describes the existing floor. I'll also replace the literal 1920 in the formula and in the m_barLength default with kWholeNoteTicks. That only preserves behaviour if the constant is 1920, which I should confirm where it's defined.

Every caller has to move to the new name. That includes ColumnBuilder's two uses and the line builder's computation of firstBar, which feeds QuantiseNotes. I should search the project for any other callers of the old one-argument form. A test should pin the outputs. 4004 should give 1920, 3008 should give 720, and 6008 should give 1440. 1064 should hit the floor at 30. A value of 0 should clamp both parts to 1 and give 1920. A builder with no time signatures should still assume a 1920-tick bar.